While pictures are being converted, the image window shows the current picture's progress, the time elapsed and the overall count, but gives no idea how long the batch still needs. Users converting many pictures cannot tell whether to wait or come back later. The window should show an estimated time left. It should count down each second, show a dash until the first picture is done, and read zero when the run finishes.

At present ImageRunController passes on the worker's progress (done, total) and ticks an elapsed counter once a second while not paused. m_elapsed starts at 1 and is incremented after elapsedChanged is emitted, so the seconds last shown are m_elapsed - 1. I'll record that value as doneAt whenever a picture finishes, along with done and total, which can shrink when rows are unchecked. The estimate takes the pace so far, doneAt spread over done pictures, multiplies it by the pictures still to go, and subtracts now - doneAt, the time already spent on the next picture. I could simply rescale elapsed time by done and total on every tick, but then the figure would climb while a slow picture is in work. Subtracting the time already spent makes it count down, and it is clamped so it never goes below 0. Before any picture is done the function returns -1, and the label shows a dash.

I'll keep this as a free function, PicturesTimeLeft, next to the other text helpers so it can be tested without threads. The controller emits the value after each picture and on each tick once done > 0. The window needs a new label, so the total label gets narrower. ShowLabels resets the new label to the dash, and a finished run shows 0. The data-driven test should cover these cases: nothing done yet, exactly at a completion, one second later, a picture slower than the pace (clamped to 0), all done, and a total that shrank.